At program exit, shutting down the sound closes the shared audio output. Closing it waits for SDL's mixing thread, so a sound server that stops answering can leave the program hanging at exit for ever. Exit should stop and free the music and sounds, then quit without waiting on the sound system.

Today closeSdlAudio, the program's shutdown hook, calls SdlAudioDevice::shared().close(). That first gives up an attempt still under way without waiting: a Running attempt is marked GivenUp, an Opened one has its mixer closed. It then clears failed_ and runs closeOutput. Closing an open output waits on SDL's mixing thread. If the sound server stalls, that thread is held and shutdown never returns. Since the process is about to exit anyway, I leave the open output for the exit to tear down and never make the closing call that can block.

I move the attempt handling out of close() into a giveUpAttempt helper, so close() and the new exit path share it. The exit path gives up the attempt and, if the output is open, has every attached User release its audio. Then it halts the music and all channels. When nothing is open it returns right after giving up the attempt. close() keeps its full behaviour for reopening. The audio loading test called closeSdlAudio only to tidy up, so it now needs close() to really close the output. A test should check that the exit path frees what users hold and halts playback without closing the mixer.